The driver and codec test sources are written in a different style from the rest of the code. Opening braces of functions and constructors sit on their own line, pointers and references are bound to the type instead of the name, and several lines, mostly in the parameterised read cases, run well past the usual column limit. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their real change. I want these test files brought in line with the project's formatting, with no change at all to what the tests do or check.

Right now the test files put the opening brace of every free function, constructor, fixture method and TEST_F/TEST_P body on a line of its own, as in frame, PrintTo, echoThen and recordMessage. Pointers and references are written as `const char* label`, `const Bytes& request`, `test::FakePort* port`. The ReadCase table in the DriverRead instantiation packs a label, a command, a lambda, a status and the expected data onto two or three dense lines, and several of those lines, along with some `respond(...)` calls and one EXPECT_EQ on the sim bus, go beyond the column limit. In the sim bus test the using-declarations are also out of order, with std::chrono::milliseconds placed before the sim names.

None of this is a bug. It is drift: these tests were written by hand in one style while the formatter expects another. The cost is noise. Touching one test case and then formatting the file rewrites the whole table. I want the files to be a fixed point of the formatter, so that later edits show only real changes.

I'll apply the formatter to every test file involved: the fake port driver tests, the corrupted-answer sweep, the sim bus tests and the frame codec tests. I won't hand-edit toward the target style. Hand edits would almost certainly miss cases and leave the files still not stable under the tool. The result is braces attached to the declaration, `*` and `&` bound to the name, and an empty constructor body such as PassTime's collapsing to `{}`. A conditional too long for one line, as in SecondAttemptRecoversFromASilentFirst, breaks before `:` with the colon aligned under the `?`. Long sendCmd calls break after the `=` and align their arguments.

The aggregate initializers need a careful look. Once a ReadCase entry no longer fits on one line, the formatter places each field on its own line: label, command, lambda, status, data, and the optional pass such as kLongPass. That is longer, but it makes the pass override easy to see. The braced data lists like `{0x01, 0x78, 0x56, 0x34, 0x12}` and the empty `{}` must stay exactly as they are. The explanatory comments in the table have to stay attached to the cases they describe: the ones about the prompt answer without an echo, the broken echo end and the wrong sum. The short FrameCase entries that fit, such as StuffedLengthOnly, stay on one line, while the longer ones split. Designated initializers in addSensor calls should come through unchanged.

Nothing outside formatting may move. Every delay and byte value stays the same, for example kLongPass * 2 / 3, kLongPass / 2, `answer[5] ^= 0x01` and `text[511] = 'x'`. So do the timing-sensitive expectations and the test name generator lambda that takes info.param.label, so filters by test name keep working. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite builds and still passes, including the parameterised DriverRead outcomes and the corruption sweep. It also helps to confirm that running the formatter a second time over these files changes nothing, so they really are stable.